Several sources no longer match the project's formatting style. In this file, `<string>` is included out of alphabetical order. Some calls, such as the `launch::runAndCapture` call in `measureInHelper` and the `makeLocked` call after it, run past the line-length limit. The same kind of drift shows up in the launch code and its tests. I want these files to match the formatter's output exactly, so that format checks pass and later diffs carry no stray whitespace changes.

`measureInHelper` builds the helper's argument list inline inside the `runAndCapture` call, which makes that statement overflow the limit. The `fftwf_plan` line that plans with `FFTW_MEASURE | FFTW_WISDOM_ONLY` is also too long. The includes list `<string>` before `<set>` and `<stdexcept>`, which breaks alphabetical order. None of this affects behaviour. It only means that running the formatter produces edits, so anyone touching the file picks up unrelated noise.

I could shorten the long call by pulling the argument vector into a named local. That would be a code change dressed up as formatting. I would rather keep it purely mechanical: reorder the includes and wrap the calls as the formatter does, so every token and every evaluation order stays identical. Moving `<string>` is harmless because these are independent standard headers. The same rewrap applies elsewhere: the `runAndCapture` declaration and definition, `finish` and its lambda call site in `runAndWait`, and long lines in the launch and sample-count tests. Those tests need no new assertions. They should pass unchanged, and a formatter check over the tree should report no differences.